Rendering a pattern checks the tempo in the entry point, but the bar count gets no such check there, so a bad bar count does not produce a clear reply. Both a tempo and a bar count that are out of range should give an error that names the allowed range. That way callers of the render entry point can tell the user what to fix.

Today brevik_render works out the BPM from the tempo argument, or else from the pattern's tempo line, or else kDefaultTempo. It then checks IsTempo itself and builds a message from kLowestTempo and kHighestTempo. It does nothing like that for bars, which goes straight into RenderKit. So the range checks sit in two places and are uneven. The tempo rule lives in this wrapper, while any bar check has to live in the renderer. I'd rather RenderKit own both checks, so every caller gets them, and this function just passes on the error through Sentence(render.error()). The render error path already exists, so dropping the local IsTempo block is enough here, and the doc comment should promise a range-naming error for both values.

The other half is in RenderKit. It probably needs to check bpm and bars and return errors that state the bounds, and I still need to look at what it checks today. One change in order: the tempo is now rejected only after BuildFromPage runs, which costs some work, and the reply then comes through Sentence(render.error()). Tests should cover a tempo just outside each bound, a bar count of zero or below and one too large, and a pattern's own tempo line that is out of range. Each should return an error with the numbers of the range.